Form windows and the shared form session pass "request" (insert, copy, change, delete) and "response" (completed, cancelled) around as plain ints compared against loose integer constants. Nothing stops a response being passed where a request is expected, or an unrelated number being passed as either. The playlist detail form, the playlist form and the lookup forms should take and report these as distinct, checked kinds of value. That way a mix-up fails to compile instead of quietly opening the wrong mode or reporting the wrong outcome. Behaviour must not change.

Today UpdatePlaylistDetailsWindow takes an int request in both constructors. It forwards that to FormWindow and FormSession, and gives FormWindow a completion lambda that takes an int response and hands it to done along with the answered row. start() picks the title by comparing m_session.request() against kRequestInsert. selectSong() checks kResponseCompleted inside the song picker's answer callback. FormSession does the same: it maps kRequestCopy to kRequestInsert, remembers that the call was a copy, and sets m_response to one of the integer response constants.

I want request and response to become scoped enumerations, Request and Response. This has to be done across the board, because the windows pass the value straight into FormSession and FormWindow. So the FormSession constructor and its switch, the FormWindow completion signature, the Answer type, UpdatePlaylistWindow, LookupFormWindow and the tests that build a FormSession with an insert request all move together. The tests are probably just a change of literal. Scoped enums buy real type checking. Plain aliases of int, or unscoped enums, would still convert silently, which is the thing I am trying to stop.

One boundary stays an int for now: ProcedureContext's answer callback, which selectSong sets up, still receives an int response. Rather than widen this change into every procedure that fills that callback, I compare against static_cast<int>(Response::Completed). The other callers of that callback still need a look later. Copy must still collapse to insert with the copy flag set. Delete must still confirm and return false. Tests should pin both of those, plus the fact that a cancelled add leaves nothing behind and a completed save reports completed.